Each time a client reads the counter map, the keystore returns the whole map, even when the client already holds the version that is stored. Large maps therefore travel again for nothing. The client should be able to name the version it holds and get back only the version when nothing has changed.

Right now the Keystore interface offers only GetMap, which returns the map bytes together with the stored version, so every caller receives the full map on every read. To fix this I am adding a virtual method that takes the version the caller knows and returns a small struct: the map, the version, and an unchanged flag. In the unchanged case the map comes back empty. The base implementation just calls GetMap and compares, so it saves no transfer, but every backend works immediately. Redis can override it by fetching the version field with HGET first and calling GetMap only when that version differs. Postgres can fold the check into a single query that uses CASE to return NULL for the map when the version matches.

I am making it virtual with a default body, not pure, so that backends without an override still build. Some edge cases need care. An absent or unreadable version must never count as a match. A map that changes between Redis's HGET and the following GetMap must report the version it actually read, so the flag is recomputed from that version. Tests should cover three cases for each backend: a matching version gives an empty map with the flag set, a different version gives the full map, and a missing version gives the full read. Callers in the client will probably need updating to keep and reuse the cached map.